Reports currently escape only names that are entirely blank. A name such as a no-break space followed by ".quarantined", or "Fotos" with a zero-width space before ".jpg", is printed as it is, so its invisible characters cannot be told from a space or from nothing. Reports should write those characters out while plain spaces stay readable.

visibleName currently has two cases. A name that would print as blanks has every character written as an escape. Any other name is returned unchanged, and escapedText deals only with control characters and with cutting long texts. That was enough while the only worry was a folder named all blanks. Now that repair reports list quarantined items, a blank-named folder shows up again once quarantine appends ".quarantined". That longer name is no longer all blank, so its no-break space prints as an ordinary gap. The same happens to a zero-width space hidden inside an ordinary file name.

I will keep the all-blank case exactly as it is, including escaping plain spaces there ("\x20"). In any other name I will escape only the fillers that look like a space or like nothing: no-break and ideographic spaces and zero-width characters. I will probably include the Hangul filler too. Plain spaces stay, so " Docs " and "My Docs" keep reading naturally. Escaping every unusual character would hurt names in other scripts.

The header comment needs rewording to match, and its examples should use doubled backslashes. The tests should pin "\u00a0.quarantined" and "Fotos\u200b.jpg", check that " Docs " and "My Docs" come back unchanged, and confirm that an empty name stays empty.